Calling `prove(path, index)` with a negative index, or with an index too large for 64 bits, currently raises the interpreter's OverflowError. It does not raise the trail's own error. Callers that catch TrailError for bad requests therefore miss this case. An out-of-range index should raise TrailError, and the message should say whether the index was negative or too large. A non-integer should still raise TypeError. The docstring should state the accepted range.

Right now `prove` hands the index straight to `u64(index, "index")`. Any int that does not fit an unsigned 64-bit value probably ends up raising OverflowError through the binding. That error comes from the interpreter, not from the trail's own TrailError family. A caller asking for entry -1 or 2**70 is making a bad request of the trail, the same kind as an index beyond the checkpoint, which `prove_entry` already refuses. So it should get the same exception type. I'll wrap the conversion in a small helper. It tries `u64` first. If that raises, it checks for OverflowError only. Any other error is rethrown, so non-ints keep their TypeError. For the overflow case I clear the error and use `PyNumber_Index` plus a rich comparison against zero to tell negative from too-large. Then I raise `TrailError::index_out_of_range(negative)`. That needs a new `IndexOutOfRange` kind in the error header, with messages "it is negative" or "it needs more than 64 bits".

I don't want to reimplement the conversion with my own range checks. Reusing `u64` keeps the accepted set identical for in-range values. The Python-side mapping of the new kind to TrailError still needs checking. Tests should cover these cases: -1 raises TrailError saying negative; 2**64 raises TrailError saying 64 bits; 2**64-1 gets through to the checkpoint refusal; a string or float still raises TypeError; index-like objects behave like ints. While touching messages, I'm also making entry counts agree in number through an `entries_text` helper.